Older xboard GUIs that speak the first version of the protocol cannot drive the engine today. Such a GUI sends the user's moves on their own line, without the "usermove" prefix, and the engine ignores those lines as unknown. It also sends "white" and "black" to tell the engine which colour to play, and those are ignored as well. The engine should accept a move sent on its own line as if it came with "usermove". An illegal one should be answered with "Illegal move: <move>".

"white" and "black" should work too. The named colour is to move, and the engine plays the other colour with the clocks stopped. These old GUIs are still in use, and right now the engine cannot play a game with them.

Today `usermove` reads its text from `args[0]` and does everything itself: it refuses at game end, calls `engine_.makeMove`, and prints "Error (illegal move): ..." when the move is illegal. Any line that `findCommand` does not match is dropped, so a bare move never reaches `usermove`. I'll move the body into `playUserMove(text, bare)`. Then `usermove` and a new `bareMove` handler share it, and the only difference is the illegal-move message. The protocol wants "Illegal move:" for bare moves because the GUI has not agreed to "usermove". The other errors can stay as they are.

Routing depends on dispatch. When no command matches, the line is handed to a dedicated bare-move Command only if it looks like a move. That check accepts coordinate moves with an optional promotion letter, plus O-O and O-O-O. I'd rather not send every unknown word to `makeMove`, because random junk would then produce "Illegal move" replies.

For "white" and "black", `colourToMove` stops the stopwatch. If the other side is to move, it asks `Engine::turnTo` to rebuild the position with the named side to move and flags a board print when that succeeds. `turnTo` rebuilds the position from FEN, clears en passant, and fails if the result is illegal. In that case I just leave the position alone. After that, `colourToMove` leaves analysis, clears force mode, and sets `engineSide_` to the opposite colour.

Tests should check three things. A bare "e2e4" is played. A bare illegal move gets the "Illegal move:" message, while the same move sent with "usermove" still gets "Error (illegal move):". Sending "black" in the start position makes Black to move and the engine White.